Toggling a Show priority (Survival, Standard, Luxury) makes the plan recompute its whole lacking cost from scratch. That means walking every pantry item and counting the family's groups again, even though a Show command only changes which foodstuffs count, not what each one lacks. Report windows have the same waste: building rows asks the family for a group's count once per foodstuff. Show commands should be cheap. The cached goal-period lacking cost must still equal a fresh computation after any mix of Show commands, priority edits, purchases and changes to the family or the goal period. Reports should count each group only once.

Today PlanDocument caches only the goal-period value of GetLackingCost. Alongside it, it keeps m_lackingCosts, one part per pantry item, and m_lackingCostCounts, the group counts those parts were computed with. LackingCostOf returns 0 for an item whose foodstuff's priority is not shown. The stored parts therefore already have the Show mask folded into them. As a result, UpdateAllViews treats PrioritiesChanged exactly like ItemDeleted and DocumentChanged: it drops m_lackingCostValid, and the next GetLackingCost walks the pantry and counts groups again. The group lookup is a small vector of pairs that is searched linearly.

The fix is to stop baking visibility into the parts. I'll keep a LackingPart for every item whatever its priority, holding the id, the foodstuff's priority and the cost it lacks. The sum then applies IsShown at summing time. A Show command only needs to re-sum the kept parts, so PrioritiesChanged drops only m_lackingCostValid. ItemDeleted and DocumentChanged drop m_lackingPartsValid as well, because the set of items or their contents may have changed. The alternative, updating the sum by adding or removing one priority's parts on each toggle, is fragile with SaturatingAdd. A plain re-sum over a vector is cheap and exact.

The parts also have to stay valid against things that arrive without a hint. I'll record the family's counts and m_goal.m_weeks at compute time, and LackingPartsHold checks both before trusting the vector. The old header comment lists only hints and SetShownPriorities as invalidators, so I want the goal period checked explicitly rather than assumed. ComputeLackingParts always computes over -1, the goal period, and GetLackingCost with nWeeks of 0 or more keeps bypassing the cache entirely, filtering by IsShown as it sums. An item with no foodstuff gets priority 0 and cost 0, and no mask shows priority 0, so it cannot leak into any sum. AdjustLackingCost must now replace the one part and then either re-sum or adjust m_lackingCost. The part's priority can change on an ItemChanged, so whether it was shown before and after both matter.

Group counting moves into a small GroupCounts helper that memoises Family::CountGroup per group. PlanDocument uses one per walk. The report base class holds one as m_groupCounts, with GroupCount and a FiguresOf wrapper, so rows built from the catalog count each group once. For that, RequiredOf moves to the public section, and I'll add a public FiguresOf(food, count) next to GetFoodstuffFigures, since a catalog walk already has the foodstuff at hand. The report-side counts must be reset when the family changes. How each report refreshes them still needs a look when I wire it in.

The header gains a forward declaration of GroupCounts, and the implementation file includes model/GroupCounts.h. The two old members are replaced by m_lackingPartsValid, m_lackingParts, m_lackingPartsCounts and m_lackingPartsWeeks. The m_lackingCost comment is updated to say it is the sum of the shown parts. The GetLackingCost documentation needs rewriting to say which events adjust, recompute or only re-sum.

For tests, the hint-effect table entry for PrioritiesChanged should change so that it still marks the document changed but no longer recomputes the parts. The comment beside it should say why. The main guard is a randomized test with a fixed seed, 40 foodstuffs across groups, time codes and priorities, and 300 steps. Each step mixes Show commands, priority edits, purchases and similar changes with their hints. After every step it asserts that GetLackingCost() equals GetLackingCost(goal weeks) computed fresh, which pins down that the cache never drifts from the truth.